In the 2D puzzle view, a piece made of several linked blocks whose images don't draw their links, such as the player's piece, shows the grid between its blocks, so it looks like loose tiles rather than one piece. Exit cells beyond the board edge look like ordinary grid cells, so nothing tells the player where to go. I want such pieces to read as solid across their inner lines, and each exit cell to carry a clear mark pointing off the board on its side. The decorations on player and obstacle blocks must stay fully visible.

The image generator paints one 128-pixel image per block look and flattens the sides where a block has neighbours. For types whose images already encode their links, that is enough. For the others the view draws a standalone block image per cell, and each image keeps its own margin and rounded corners. Where two such blocks of one piece meet, the grid cell shows through the gap. There is also nothing to paint for exits, so a trigger cell outside the board is drawn as a plain grid cell.

For the gap I want a separate overlay image, a joint, that the renderer lays across the line between two linked blocks. It reaches about 28 of 128 pixels into each block, which covers the margin and the corner. I could instead generate every neighbour combination for these types, the way link-aware types do. That multiplies images, and the naming side already marks those types with a suffix rule that makes `Block2DJointImageName` return empty for them. So an overlay is the smaller step. Each type needs two joints, one for a west–east line and one for a north–south line. Each joint is the block's face painted through the existing `BlockSample` with its decoration set to none, because the decoration belongs to the blocks underneath. It is flattened on the two sides it bridges: `!across` for one pair and `across` for the other. I still need to confirm that order against the `Sides` layout.

The joint is opaque face colour, so anything a decoration draws within its reach gets painted over. The ring currently runs to radius 38, and the corner rivets sit at 36 with radius 6.5. Both reach well into the outer 28 pixels. I'll pull the ring in to 26–34 and the rivets to 28 on each axis so that they keep roughly 30 pixels from the edges. I'll also say so in the comment on `DecorationAt`, so later decorations respect the joints.

For exits I'll add four images, one per side, through an `ExitSample` function. Each is an arrow pointing off the board with a darker outline grown by 3 pixels, plus a dashed frame 10 pixels in from the cell edge. The frame is slightly translucent, and everything else is transparent, so the grid cell still shows under it. I'll write one sampler for all four sides. It maps the pixel into coordinates along and across the arrow instead of drawing each side separately. The shaft must cover the middle, so the centre pixel is always the bright arrow colour. That gives tests a single colour to sample.

The writer has to emit the joints for every look that has a joint name, and the four exit images. I'll also add a list of these overlay names, probably for whoever checks or preloads the generated media. It has to walk the same looks and sides as the writer, so I'll share the side array between them. The renderer then needs to place exit marks after all grid cells, so no cell covers one, and sync joint labels each update. The names come from the image-names module.

A test should load basic levels in the 2D screen. It should check that the exit image's centre colour differs from the grid cell's, and that every exit block shows the mark colour at its centre. It should also sample across the line between player-piece blocks and find the player's face colour there, never the grid.